Importing a large tagged-text file, with thousands of recipes, is slow and uses a lot of memory. The cause is that every ingredient line, direction step and note in each recipe becomes a full managed object before anything is saved. Bulk importers should have an opt-in way to hand these lists to the context as plain rows of values for the save to write. Each stored row must hold exactly what the object would have held. Callers that read or display a recipe before saving it must keep today's behaviour, so that stays the default.

Right now `setIngredientsInRecipe`, `setDirectionsInRecipe` and `setNotesInRecipe` each do two jobs in one loop. They scan the block for lines, steps or notes, and for every item they insert a `RecipeIngredient`, `Direction` or `Note` object, numbered from 1. For ingredients, `setString` parses the line on the object itself. On an import of thousands of recipes, that means thousands of objects per batch whose only purpose is to be written once by the save.

First I pull the text-splitting out of the three setters into free functions that take a block and return strings: `ingredientLines`, `directionSteps` and `noteTexts`. Their logic stays exactly as it is now. Headings are skipped. Bullets and enclosing quotes are trimmed. An amount on a line of its own is joined to the line after it, and a trailing lone amount is still kept. Lowercase lines and lines that start a known ingredient are joined onto the step above. The leading "Note(s):" prefix is stripped from the first note only. After that, each setter can either insert objects (directions and notes through a shared `insertTextItems`) or turn the same strings into rows. Both paths then read from one source and cannot drift apart.

For ingredient rows I need the values `setString` would have stored. `RecipeIngredientMO::storedValuesForString` returns the display string, amount, measure, modifier and base ingredient, and it finds or makes the base ingredient the same way. When lines are converted into the default measurement system it returns nothing, because conversion needs the real object. In that case the setter clears any gathered ingredient rows and falls back to objects. Directions and notes never need a fallback.

A per-call flag on each setter won't work, because `recipeFromTaggedTextBlocks` dispatches to the setters per block and the setters are public. So I record which recipe is being gathered, `m_rowsRecipe`, and only that recipe takes the row path. A direct call on any other recipe, or a call when `setListsAsRows` is off, behaves exactly as before. Once all blocks are processed, `insertGatheredRows` passes each non-empty list to `insertMemberRows` with its key list. It logs if the context refuses them. It also resets the rows with `std::exchange`, so nothing carries over to the next recipe.

If making a recipe fails partway through, the gathered rows must not leak into the next recipe. A `qScopeGuard` clears `m_rowsRecipe` and every row list on every exit path. When the blocks are empty, no recipe is marked for gathering. If a block appears twice, the later rows overwrite the earlier ones. That matches the current "replaces the recipe's list" behaviour, where `removeItems` runs first.

Tests should check three things. First, with rows on and after saving, the ingredients, directions and notes read back exactly as the object path produces them, with the same indexes, display strings, amounts, measures, modifiers and base ingredients, including joined amount lines and the stripped note prefix. Second, with unit conversion on, ingredients come out as objects. Third, a recipe that fails partway leaves no rows behind for the next one. I should also check that with rows off, direct calls to the setters give unchanged results.